The demo's console output is misleading in two places. When the user supplies their own settings file, the "file is edited" message doesn't say that only the demo's copy is changed, so it looks as if their file gets overwritten. The final read-count summary claims reads happen "every frame" and says nothing when live reload is off. Both messages should describe what actually happens.

Inside the frame loop, the demo rewrites line 17 of the settings file (index 16) through standin::WriteWholeFile on place.settings and prints that weapon 22's line now reads the new values. When options.settings is non-empty, the user passed their own file. The demo probably works on a copy of it, but the message gives no hint of that. I'll add a suffix only when options.settings is non-empty, saying the demo's copy is edited and the user's file is left alone. I'm choosing a suffix over a second printf so the note stays on the same frame line.

The summary after the loop uses standin::Counters().settingsOpens. If that is more than 1, it says "once at load, then every frame". That's wrong if the plugin re-reads only on change. If it is 1 or less, it prints nothing, which leaves the user unsure why. I'll make the first branch say reads happen at load and then whenever the file changed. The other branch should say live reload is off because line 1 of the file is 0. That wording assumes the plugin's reload switch is line 1 and that it reads only on change, so I still need to check the plugin's loading code. A test should check both wordings, once for count 1 and once for a higher count, and check the suffix with and without a user-supplied file.